The YUV4MPEG2 reader and writer handle only 8-bit 4:2:0 and 4:2:2 video. That means 4:4:4, greyscale (mono) and high-bit-depth streams from ffmpeg are refused. These include 10-, 12- and 16-bit footage, which ffmpeg writes as two little-endian bytes per sample. The reader and writer should accept the colour spaces ffmpeg uses at 8 to 16 bits. They should hand deep samples to callers in the machine's own byte order. They should refuse samples that exceed the declared depth, so that data of the wrong format is never silently taken for valid video. Header parameters must still round-trip unchanged.

Today Y4mChroma has two values, k420 and k422, and Y4mHeader takes its whole geometry from them. chromaWidth() is always width / 2, and chromaHeight() halves the height only for 4:2:0. Every size assumes one byte per sample, so a 444 stream has no way to be represented, and neither does mono or any 10-bit colour space. The reader's plane fill reads width by height bytes per plane. The writer compares pitch against width, which only works because a sample is a byte.

I'll extend the enum with k444 and kMono and add a bitDepth field to the header. I'll also keep the C value as written in a colourSpace string, so messages can quote "444p10" and not a reconstructed name. I'll add small helpers: bytesPerSample() is 2 above 8 bits, maxSample() is 2^bitDepth − 1, and planeCount() is 1 for mono. chromaWidth and chromaHeight move out of line because they now branch across four layouts, and for mono they return 0. The set of names follows what ffmpeg writes: 420p, 422p and 444p at 9, 10, 12, 14 and 16 bits, and mono at 9, 10, 12 and 16. 411, 444alpha and mono14 are refused, because ffmpeg would misread mono14 as 8-bit mono anyway. The divisibility rule becomes even width and height for 4:2:0, and even width for 4:2:2.

For the byte layer, the cleanest approach is to make readPlane and appendPlane work in row bytes rather than sample counts. Pitch already counts bytes, so a caller allocates width × bytesPerSample() per row, and the single-read fast path still fires when pitch equals the row. readPlanes stops after Y when planeCount() is 1, so u and v may be empty for mono. Byte order is a separate concern. The file is little-endian, so after the read a finishSamples pass swaps samples on a big-endian machine. The same pass checks each sample against maxSample(). I could have returned raw bytes and left the validation to callers. But a file with samples shifted into the top of the word would otherwise pass as valid 10-bit data, so I reject it with a MediaError naming the frame, the plane and the position. throwSampleBeyond takes the sample's index in file order and derives the plane from that. skipFrame must apply the same range check, or skipping and reading would disagree about which frames are damaged.

The writer is the mirror image. writeHeader already reparses its own tokens and compares width, height and chroma, so bitDepth joins that comparison. writeFrame computes row bytes from bytesPerSample(), and it ignores u and v for mono. It must validate every sample before writing anything: an out-of-range sample is the caller's bug and raises std::invalid_argument, and no partial frame may reach the pipe. On big-endian hosts the writer swaps into its own buffer and leaves the caller's memory alone. The byte-order helpers will live in a shared header that both sides include.

Edge cases: a mono file must read to a clean end with no chroma bytes at all. A 16-bit file's maxSample is 65535, so the range check never fires there, which is correct. The divisibility rules need care at 4:4:4, where nothing has to be even.

Tests and the fuzzer should check several things. Each colour-space name maps to the right chroma and depth, and the refused names are rejected. frameBytes matches for each layout. Round-tripping keeps headers and frames byte for byte. The fuzz harness must accept null planes for mono, and it must require every delivered two-byte sample to be within the depth. An over-range sample must fail the same frame whether that frame is read or skipped. countFrames may report damage that lies later in the file first, and the tests should allow for that.